Images whose channel packets hold 16-bit samples cannot be decoded today, because row decoding only handles pixels of 1 to 4 bytes. The row decoder should also take 16-bit packets, keeping each value's high and low bytes in separate planes, so that such files load correctly.

Today DecodeMixedRow and DecodePureRow take a `pixelBytes` of 1 to 4 and split each pixel's bytes into one array each of `planes`. DecodeRgbRow and DecodeChannelRow are the 3- and 1-byte cases of the mixed form. In the pure form, pixel bytes past the end of the file read as 255. A 16-bit packet stores two bytes per channel, so its pixels are 6 bytes for three channels and 8 for four. Rather than write a separate 16-bit row decoder, I treat these rows as ordinary rows with twice the bytes. The high and low byte of each value then land in planes of their own, and the run-length logic stays as it is.

I need to check that both functions, and any guard on `pixelBytes`, accept 6 and 8. The caller has to pass twice as many plane pointers and later join each high/low pair into one 16-bit value. Probably it should also reject 5 and 7. Tests should cover a mixed and a pure 16-bit row, with the high and low bytes in the right planes. They should also check that truncation still fills both bytes with 255, and that a width of 0 yields no pure pair.